The terminal's start-up has nowhere to put the program-wide globals into a known first state. That state covers no restart pending, help files resolved in the program folder, both time-outs, and an empty connection string. It also cannot read the saved connection string from InstMV.txt. The new start-up sequence needs both, so it can connect before any screen opens.

Today this file only defines the globals (DataTrabalho starting at 1900-01-01, ReiniciarPrograma false, and so on), DataTrabalhoVazia and LigaServidor, which reopens a screen's connection from TextoLigacao. Nothing sets FicheiroAjuda, FicheiroAjudaGeral, FicheiroAjudaEditor, TempoComando, TempoLigacao or TextoLigacao at start-up. Nothing turns the "OBDC" entry of InstMV.txt into a usable connection string either. The new start-up flow probably calls one routine first, then reads the string, tests it and shows the error window if the test fails. I'll put both pieces here beside the globals rather than in that flow, so the globals keep a single owner.

IniciaGlobaisPrincipal resolves each help name through ProgramFolder::File. It also registers FicheiroAjuda via DefineFicheiroAjudaAplicacao, sets both time-outs to 120 and clears TextoLigacao. The help names become constants in the header. LeTextoLigacao reads through LerFicheiroChave with an empty default and returns "" for a blank or whitespace-only line. Otherwise it hands the line to DescodificaSenhaLigacao, so a marked password comes back restored. Neither routine should throw. Tests should pin three cases: a missing file gives "", a blank line gives "", and an encoded line is decoded. They should also check the globals' values after initialisation.